The client's wait for a registration state can give up without reading what the server has already sent. A reply that lands during the last wait step is ignored and reported as a timeout, and a very small limit may never read anything. The wait should always look at fresh data before deciding.

Right now waitForState checks the state before it polls. Once it has waited waitLimitMs, it reports timeoutText and closes the socket without polling again, so bytes that came in during the last delayOneStep are never read. With a limit of zero it times out on the first pass without ever polling. It also returns true at once when the state is already reached, so nothing pending is read then either. The cause is the order of the steps: check, give up, and only then poll.

I am reordering the loop so each pass polls first, then checks for the wanted state or stateJoined, then for a closed socket, then for the limit, and only then sleeps. That removes the reached lambda and the break, and the loop can return directly. A closed socket still returns false after poll has reported it, and the limit is still counted in steps, so a test with a fixed clock still ends. Tests against the scripted loopback server should pin down two things: a short limit still ends in a timeout when the server never answers, and a full gateway exchange still reaches state 4.